In the reminder dialog, a screen reader announces the description line edit and the date picker with no names. Blind users can't tell what to type into either field. Both fields need meaningful spoken names, like the rest of the app is getting.

In Tfrm_reminder::buildLayout the description box (eb_desc, capped at 50 characters) and the date edit (DE, with a calendar popup and dd/MM/yyyy format) are created with only object names. Object names aren't exposed to assistive technology, so each field is read as a bare "edit" or "date". Elsewhere I'm pairing captions with their boxes via setBuddy. That depends on a QLabel sitting next to the field, and I'd need to check whether this dialog has one for each box. Setting the accessible name directly with setAccessibleName works regardless of layout, and it doesn't change any visible text. I'll use "Reminder Text" and "Reminder Date".

These are pure metadata changes. Max length, date range and display format stay the same. A test should build the dialog, find eb_desc and DE by object name, and assert their accessibleName() values. That pins the names so later layout edits don't drop them silently.